Five dialogs (task history, host statistics, file transfers, notices and all hosts) each carry a near-identical override that lets their own hot key reach the application, which then closes them. The toggle-to-close behaviour should be kept without this repeated boilerplate in every dialog.

Today HistoryWin, StatWin, TransfersWin, NoticesWin and AllHostsWin each override eventhandle. The override checks for a keyboard event that is not yet done and whose keycode is the window's hot key in either case (H/h, V/v, T/t, I/i, O/o). If it matches, it returns early so the dialog does not consume the key and the application can close the window with it. Otherwise it forwards to NDialog::eventhandle. The code is the same in all five apart from the letters, and each header has its own comment explaining it.

My plan is to give each dialog a passkeys set of both cases of its letter, filled in its constructor. The per-class overrides and their declarations then go away. This probably means NDialog, or a base class, gets a passkeys member and applies the same check in its own eventhandle: a keyboard event, not done, keycode in the set, left alone. That still needs a look. Tests should check that each dialog lets its own key pass through untouched, still handles other keys as before, and that a dialog with an empty set is unaffected.